When the server has quietly closed an idle connection, the next request goes out on the dead socket and fails. Sometimes it is resent, and a request that changes data may then run twice. A closed connection should be noticed before anything is written, so the request can be retried on a fresh connection without risk.

Today the socket interface can only say whether the client is connected, through `is_connected`. A connection whose peer has sent its FIN still counts as connected until a read or write fails. By then the request's bytes may already be gone, and the session cannot tell whether the server executed it. I want a check with no side effects that the session can call on the loop thread before writing. So the base socket interface gets a virtual `peer_closed()` that returns false by default, and `StreamSocket` overrides it. I check the TCP state with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I do not try to read, because that would consume bytes, and for TLS those bytes could be an alert still waiting in the stream.

Nothing reads from the socket, so the check does not disturb the next exchange. When it is not connected, it simply reports false. The session side then needs to throw a "found closed" error before writing. That case counts as safe to retry, and so does a request that `reads_only`. The test socket also needs an override: it should report a stale connection when the peer has closed and nothing is left to read. Tests should check that a write-type request after a silent close is resent exactly once. They should also check that a failure after the write reports that the request may have been executed and does not retry.